The file layer states its failures as finished English sentences. Reads return "it does not exist", "it is a directory" or "it is larger than N bytes" next to a coarse fault code, and the output writer returns a bare reason string that is empty on success. The application speaks Chinese to its users and English on the command line, so these sentences cannot be shown as they are, and front ends cannot tell kinds of failure apart. I want each read or write failure reported as a distinct kind of fault, with the numbers involved, so that every front end can word it in its own language.

Today `FileRead` carries an enum with six faults: None, Missing, Unreadable, NotAFile, TooLarge and Idle. It also carries a `reason` string holding English text. Internally, `refusalOfType` returns a sentence per file type, and `openChecked` collapses every refusal into `NotAFile`, so the only way to tell a directory from a device is the English string. `writeOutput` returns a `QString` and signals success by an empty one. The limits in messages like "larger than 1048576 bytes" exist only inside the text. A translated front end therefore cannot say the same thing without parsing English.

I'll introduce a single value type that both reading and writing return, with one `Reason` per distinct situation. Directory, Stream and Device become separate reasons instead of sentences hidden behind NotAFile. NotAFile stays for other kinds of file and for a file swapped between stat and fstat. The write side gets BlockDevice, NoReader, TakesNoMore, Stalled and Full. The system's own message goes in a System reason that keeps `qt_error_string` text, because errno wording is already localized by the platform and cannot be enumerated. A `limit` field carries the bytes for TooLarge and the milliseconds for Idle and Stalled, so the front end formats the number itself. I considered keeping the read and write enums separate, but the front ends want one wording function, and many reasons (Missing, Directory, System) apply to both sides. An explicit `operator bool` lets `ok()` become `!fault` and lets `writeOutput` callers test for failure directly. The constructor from a bare reason stays implicit so `{FileFault::Missing}` reads naturally.

`openRegularFile` loses its separate reason pointer and takes just a `FileFault*`. `cannotOpen` maps ENOENT to Missing and everything else to System. An empty path still counts as Missing. Unreadable disappears, because a permission error is a System fault carrying the system's words. I am also adding `decodeLocalText` here, so that files read through this layer are decoded in one place: UTF-8 with or without a BOM, otherwise GBK. When a read was cut at its limit, a trailing partial character must be dropped rather than counted against UTF-8, or a cut UTF-8 file would wrongly fall back to GBK.

Beyond this header, the app's `Reasons` class needs a `fileFault` wording every reason in Chinese. It should turn milliseconds into seconds for Idle and Stalled, and produce nothing for None. The command-line side needs its own English wording. Every caller of `writeOutput` and every reader of `FileRead::reason` has to switch over, and I still need to find them all.

The tests should compare `read.fault.reason` against the new enumerators. They should check `fault.limit` equals the byte bound for the sparse gigabyte file instead of matching a sentence. The special-file rows should expect Device for /dev/zero and Directory for ".", Missing for a missing file or an empty name, and Stream for a FIFO when streams are refused. The write paths need similar checks, including that a failed regular-file write leaves the old file intact.